The failure type in platform/failure.h makes every thrower pick the output channel, the usage flag and the pause flag, and bake "Error : " and a trailing line feed into the text. Throwers should say only what went wrong. Each program should then decide how and where that is shown and which exit code it gets.

Today a Failure carries a preformatted message plus a Channel and two booleans, usage and pause. Library code therefore encodes one program's presentation. The byte-text tests check all four fields: an "Error : …\n" message on Channel::kOut with no usage and no pause. The failure header is being reshaped around a FailureKind of kUsage, kInput, kFile or kIo, with a bare message. The driver's report now works out channel, usage and pause from the kind. The separate Channel and flag accessors could be kept for compatibility, but that leaves two sources of truth, so they go.

This test file has to follow. CatchFailure's fallback return needs a value under the new constructor; FailureKind::kFile with an empty message will do, since only ADD_FAILURE matters there. The hex-escape expectations keep the exact user-visible text ("Error : \xg: hex constants…\n"). They compare against the driver's formatted text, failure_text from driver/run.h, and not against message(), and they pin the kind to kInput. That checks that formatting still puts the heading and line feed back, and that the refusal is classed as an input error.